Tab does nothing in the gateway's main window. An operator who has typed a station ID cannot move on to the channel box, or to any other control, from the keyboard and has to reach for the mouse. Tab and Shift+Tab should move the focus between the controls the operator works with, and into the controls inside panels. Enter and Escape should keep behaving as they do now.

Today every key message goes straight to the focused control. Nothing runs it through the dialog manager, and the main window and its panels are not control parents. Child controls are made without WS_TABSTOP, so even IsDialogMessage would find no stops. I plan to hook the event loop's pre-translate step so that key messages for the main window or its children go through IsDialogMessageW. I will give the window and the panels WS_EX_CONTROLPARENT so that navigation descends into panels, and give WS_TABSTOP to edits, buttons, combo boxes, lists, list views and tab controls as they are made. Labels, group boxes and the multi-line log are left out, because the log wants Tab and the arrows for itself. Enter and Escape must bypass the dialog manager: the window has no default or cancel button, and the dialog manager would send it a command for one.

In this end-to-end test I want to pin down the simple case. I click the slot-1 station ID edit and wait until GetGUIThreadInfo reports it as the focus. Then I post a Tab down and up and expect the focus to land on the channel box or on a child of it, since that control may be composite.